The main window's "Registro manual de eventos..." (CmdCheck) and "Permisos,Vacaciones o Sanciones..." (cmdPermisos) menu commands do nothing because no screen is wired to them. Users need both to open as modal dialogs, like the other working menu entries.

Right now registerScreens in ConsoleScreens.h's implementation maps a fixed set of command names to factories on FrmMain. The last entry shown maps "CmdDyn" to FrmReportes as a ScreenKind::Child. Nothing maps "CmdCheck" or "cmdPermisos", so those menu actions probably stay disabled or inert. The menu test agrees: it expects both to be disabled (false). The permissions form and the manual events form now exist, so I can register them the same way. Each factory takes m.context() and the parent, matching the existing entries.

I'm making both ScreenKind::Modal rather than Child. They are data-entry dialogs that should block the main window until they close, not sit alongside it the way reports do. The command names must match exactly, including the lowercase "cmdPermisos" versus "CmdCheck". The menu test should then expect both actions to be enabled (true), while CmdDias and CmdVer stay disabled. Beyond that, it would be worth checking that triggering each action opens the right dialog modally.